When a thread task throws after the process has started its exit, the guard that catches the exception still logs a warning through Qt. By then static objects that Qt's logging relies on may already be destroyed, so exit can crash. Failures during shutdown should stay quiet instead.

runGuarded wraps a thread's call in a try block so that an exception cannot take down the event loop. Both catch branches, the std::exception one and the catch-all, log a qWarning with the thread name and what failed. During shutdown those warnings fire too. Once ProcessExit says the exit has left the rest of the program, a throwing task is probably expected, for example a refused thread start. Worse, qWarning may reach static objects that are already destroyed. The listener dispatch elsewhere gets the same treatment, so I'll mirror that check here rather than invent a second mechanism.

I'm keeping both catches and changing only whether they log, checking ProcessExit::restLeft() in each. Exceptions are still swallowed in every case. Only the message is suppressed, and only after the exit point, so ordinary failures still warn. The file then needs the ProcessExit header, which I still have to confirm it includes. A test should throw from a guarded call before and after the exit point, check that both calls return normally, and check that only the earlier one emits a warning.